The SMUX sub-agent handles the agent's byte stream as if every read were exactly one PDU, and it keeps only one pending Set. When the agent sends a multi-object Set, all the Sets are answered, but only one waits for its commit or rollback; the rest are lost. PDUs split across reads, or several arriving in one read, are mishandled. Over-long OIDs are quietly cut to another object's name. A sub-agent without a password still connects. The sub-agent should follow the protocol as the agent actually speaks it, with tests that pin this down.

Today a SMUX Set is saved in one slot on the context, and the test checks `lg->smux_set_len` directly. A later Set overwrites that slot, so the SOut that comes next settles only the last one. The agent sends one Set per object and then one SOut per object, so each SOut must settle the oldest Set still waiting. I am replacing the single slot with a FIFO of saved Set PDUs held per association. `smux_sets_waiting` exposes the count, so tests no longer read context fields. The test MIB gets a second writable scalar, magic 6, whose write hook refuses negative values at RESERVE1 and returns `kBadValue`. Recording `WriteCall`s of magic, action and value lets the test check the exact order across objects for commit and rollback, with all the SOuts arriving in one packet.

The pending Sets must not outlive their socket. Otherwise an association that closes mid-Set leaves state that the next association's SOut would commit. Tying the queue to the socket it was made for, and dropping it in `snmp_stop`, handles this. `lib_clean` also calls `smux_stop` so that nothing is left when the context goes away. The test does a Set, stops, swaps in a fresh socketpair and feeds a commit SOut. It expects the queue to be empty and no write call to happen.

Reading also has to follow the TCP stream. I am splitting it into `smux_frame`, which tells from the header whether a whole PDU is present, and `smux_input`, which keeps the partial bytes for the next call and parses every whole PDU in the buffer. `smux_frame` returns 0 while bytes are missing and -1 when the PDU can never be whole. That covers a refused tag, an indefinite length, a length field that is too long, or a length beyond SMUX_PACKET_MAX. It refuses as soon as the header says so, without waiting for the body. The reassembly test feeds three requests in chunks of 1, 2, 5 and 33 bytes and then all at once, and expects request ids 1, 2 and 3 every time. The bounds test builds a Set exactly SMUX_PACKET_MAX long, which is accepted and answered with NOACCESS because the string object is read-only, and one octet longer, which is refused from its first four bytes.

OIDs longer than SMUX_OID_MAX are currently cut to fit, and the cut OID can name a different object. The parser should refuse them instead, so that the association ends, for both Get and Set. An OID of exactly SMUX_OID_MAX sub-identifiers still gets a NOSUCHINSTANCE answer and keeps its full OID.

Connection setup changes too. Without a password the agent would take the sub-agent for an unknown peer. So without a password there should be no connect and no Open, and the log should say "SMUX password not set" exactly once. The test listens on the loopback SMUX port and checks that no connection is pending. Setting the peer OID and password through `smux_peer_oid_set` is now what schedules the connect, so `NoAgentNoSocket` and the loopback test call an `identify` helper instead of `snmp_start`. The socket should be non-blocking, because the read task must never stall on a partial PDU.

For the tests, the ad-hoc `spin` loop becomes `loop_until` with a turn budget, wrapped in ASSERT_TRUE so that a stall fails loudly. The stderr capture moves into a shared fixture header as `stderr_of`, which the other SNMP test now reuses. The loopback test sends five bytes of a Get and waits until the socket has no unread bytes and the read task is still armed. It checks that nothing was answered, then sends the rest and expects request id 3.